The engine has no way to ask the user for a folder. When it needs somewhere to put something, for example a "save as" destination, it cannot put up a picker on the main window and get back a path or a cancel. We need a modal folder picker with a title, reached through the shell adapter like the other prompts. It should return the chosen folder's path, or an empty string when the user cancels or the window cannot ask. It must never appear while another prompt is on screen. The test main window also has to script these answers so the new path can be tested.

Today the main-window interface offers messages, wizard prompts, notices, shell open and drag-data files, and the shell adapter forwards each of them. The scripted test window records every call as a Call with an op name and text, and it answers wizard prompts from a queue of WizardChoice. With no queued choice it falls back to the cancel button, matching a window that cannot ask. Nothing in this chain can ask for a folder, so I am adding a PickFolder(title) to IMainWindow, to IShellAdapter and CShellAdapter, and to every fake.

For the scripted window I am following the existing wizard-choice model instead of a single settable result the way SetMessageResult works. A queue lets a test script a chosen folder followed by a cancel. It also matches how the interface describes a window with no scripted answer: such a window cancels, which here means an empty string. So I add a QueuePickedFolder that pushes onto a deque<string> under the same lock. PickFolder records a "PickFolder" call with the title in the text field, then pops the front of the queue if there is one and otherwise returns empty. An explicitly queued empty string is the way to script a user cancel. The Call comments need to mention the new op and that text holds the title.

In the adapter, PickFolder returns empty when there is no main window, and that case should trip the same m_pMainWindow assert the other operations do. Otherwise it takes m_promptLock so that only one question is on screen at a time. The FakeShellAdapter used elsewhere just returns empty. The tests should check three picks in order: a queued path with non-ASCII characters comes back intact, a queued empty string comes back empty, and an empty queue comes back empty. They should also check that all three calls are recorded with the title, and that a bare adapter returns empty and raises the assert count by one.